Zorvex can only open its own diagrams: a folder of tables or its own .json file. An argument map in the Argument Interchange Format, as AIFdb writes it, is also JSON but is refused or misread, even when its name ends in .json. Users want to open such a map, laid out as a new diagram, and be told what was made from it and what was left out. They also want to write a diagram out as an AIF map. Opening a map must never lead to a later save overwriting it, and a damaged map should be reported clearly.

Right now `DiagramFormat` has only `Tables` and `Json`. `locationFor` decides by extension alone: ".json" in any letter case means a file, and anything else means a folder. `openDiagram` sends every `Json` location to the JSON reader. `OpenResult` carries only the error and the table left open. An AIFdb map is JSON with a different shape, so our reader stumbles on it. If the map has some other name, it is taken for a folder of tables. The cause is that file type is decided by name when it has to be decided by content.

I will leave `locationFor` still returning `Json` for a ".json" name, and also return `Json` when `isAifFile` recognises the content, whatever the extension. That keeps every caller that treats `Json` as "a single file" working unchanged. Opening then checks the content again and sends maps to an AIF reader. I still add an `Aif` enumerator, but for the write side: `saveDiagram` needs a way to be told to write `aifOfDiagram` through `replaceFiles`, and that write is atomic like JSON but keeps no statuses. `holdsDiagram` has to treat every non-`Tables` format as a file. A map has no positions, so its sentences must be measured with the geometry's `textSize`. The CLI has no font, so without a `textSize` I fall back to a rough per-letter estimate.

An opened map is a new diagram, not the file it came from. `OpenResult` therefore gets `fromAif`, so the window knows not to save back over the map, and a `report` of what was made and dropped. Errors need their own wording: "Cannot open file …" passes through unchanged, and anything else becomes "Cannot read AIF map <path>: …". Reading goes into a scratch `Diagram` that is only moved into the target on success, so damage leaves no elements behind. This differs from our own JSON and the tables, where the rows read before a failure stay. Because `OpenResult` is growing, the tables branch should fill it field by field rather than brace-initialise it.

The CLI import and export commands should use the same path and print the report on standard error. Tests should cover several cases. An AIF file without a .json name is located as a file. Opening a map sets `fromAif` and gives a report. A malformed map yields the "Cannot read AIF map" message and an empty diagram. A `.json` file in our own format still opens as before. Saving to an `Aif` location writes a map with no statuses and leaves the old file intact on failure.